The list session's user-facing messages still come from a private set of hard-coded English texts in a separate list-texts header. Meanwhile the rest of the app, such as the stream info and tag saving, is moving to the shared translated string table. As a result, the progress caption, the delete and discard confirmations, and the failed-files caption always appear in English whatever language is chosen. These should go through the shared translation lookup, so the session follows the selected language like everything else. Separately, a directory read error during a folder scan is currently reported as a failed read, and that outcome must stay intact.

Right now ListSession pulls its strings from texts:: helpers in core/list_texts.h. That covers texts::addingFiles() for the scan progress, texts::confirmDelete() and texts::confirmDiscard() for the yes/no prompts, and texts::failedFilesTitle() and texts::cannotDeleteFiles() for the failure report. tag_save is switching the same way, to base::tr with base::ids keys. So I want this file to stop including list_texts.h and instead include base/language.h and base/string_ids.h.

Most texts map directly. Scan progress becomes kProgressAddingFiles. The delete prompt becomes kMsgConfirmDeleteFiles. The discard prompt becomes kMsgConfirmDiscardChanges, and options_.workFolder is still appended after it. The failed-files caption becomes kFailedFilesCaption, which is shared with tag_save. The message "Unable to delete following audio file(s):" has no entry in the string table, though. I'd rather not invent an id that no language file supplies. So I keep that text as a local constant, with a comment saying why. tag_save's write-failure message does have a table entry, kFailedFilesWritePermissions, so only the delete case needs this. Whether list_texts.h can be deleted depends on whether anything else still includes it; that needs a check across the project.

While I'm here, collectMp3Paths has an awkward loop. It checks the increment error at the top of the body and returns false from inside the loop. I can fold the error into the loop condition as !error && it != end, then return !error after the loop. The behaviour stays the same: paths collected before the failure are kept, and the function reports false. The <algorithm> include looks unused in this file now, so I drop it. I should confirm nothing else here relies on it.

Tests should check two things. First, that the prompts and progress captions passed to a fake UserPort equal base::tr of the expected ids, including the workFolder suffix on discard. Second, that the delete-failure report uses the translated caption together with the literal English message. For the scan, a readable folder should still yield its .mp3 regular files, matched case-insensitively, and return true.